The main window decides in a hard-wired table what each mode button does: whether browsing stops, which other mode windows close, what colour the window takes and which slot the mode uses. The modes themselves only supply a window factory. The same window class also holds all the pronunciation and sound-failure logic. So a mode's behaviour is split between two places, and tests have to copy the table. I want each mode to declare its own switching rule when it registers. I want the shell reduced to wiring, with the same visible behaviour for every button.

Today TWordmemory::OpenModeWindow looks up a static ButtonRule for the pressed button. The rule says whether to stop browsing (never, always, or only if running), whether Timer1 goes off and the player closes, which slots to close, what colour to set and whether that happens before or after showing, whether a running browse ends the step early, and which slot the window fills. After that it consults registrations_, runs prepare, creates the window into Panel1 on first use, and calls Start. The class also owns the slot array, the Panel1 resize handling in eventFilter, the fan-out of SharedSoundEnded, and the whole of Pronounce with its once-per-device and once-per-file failure reporting. The card mode reaches back through ModeHost::WordForm1() to call FollowContentKind.

The trouble is that a mode's identity is scattered. RegisterCardWindow supplies create and prepare, but the fact that Btfollow stops browsing outright and paints the window black lives in the shell. The tests have to keep their own list of window buttons and their own SlotOf switch, which can drift from the real table. I'll move the rule fields onto ModeRegistration: slot, stop, timer1Off, closePlayer, colour, endsWhileBrowsing, and a keepsWindow flag for the word bank. Then a ModeSwitcher owns registrations, slots, the open sequence, StopBrowse and the shared-sound fan-out. The pronunciation code moves into a Pronouncer built from state_, messages_, voice_, mediaPlayer_, timer2_ and timer3_. The shell's overrides become one-line forwards.

I'll drop the explicit closes lists rather than carry them over. Reading them, each button closes every slot except its own and the word bank. SpeedButton13 has the word-bank slot and closes everything but the word bank. So the switcher can derive that set instead of every registration repeating it. The card mode still needs a way to refresh the study-content window. Rather than keep handing out TWordForm1 through the host, I'll add StudyContentChanged() to ModeHost. TWordmemory can then keep WordForm1() as a plain accessor for its own use and for tests.

There are edge cases to carry across. Spelling (SpeedButton9) sets its colour only after its window is shown. Its registration, wherever it lives, still needs a look to make sure that ordering survives. The word bank's window must not be deleted on close and must keep its slot while hidden, which is what keepsWindow has to preserve. SpeedButton13 had a special ownWindow path with no factory. I'll express it as a registration whose prepare shows and raises wordForm1_ and returns false. That means the switcher must run prepare even when no create is set, and must still do the stop and close steps before it. The constructor has to create pronouncer_ before BuildWindow and switcher_ after it, because the switcher needs panel1_ and SetColour. The destructor resets the switcher first so mode windows die before the host.

Black becomes a shared CardModeColour so the initial colour and the card registrations agree. The Panel1 event filter install goes away from BuildClientPanel because the switcher should now keep child windows sized to the panel. MediaPlayer1Notify keeps its Timer2 restart and delegates only the fan-out.

Tests should register the real modes through RegisterModeWindows. They should derive the window buttons from the switcher, meaning those with a slot and no keepsWindow, and assert there are seven. Then they replace only prepare and create with fakes, so each button keeps its real rule. The close-the-others test should confirm the word bank survives every button. The colour, start-up counts and browse-stop behaviour per button should match what they were.